The sources are formatted inconsistently. Some string constants and calls wrap at a narrow width and others run long. Closing namespace comments have one space before them and others two. Short functions sit on one line in some places and are braced out in others. I want one consistent style across the project so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file the only differences from the rest of the project are layout. SAVE_FAILED_TEXT is split across lines at a narrow width, with the literal indented under the declaration. The anonymous namespace closes with a single space before its comment. The neighbouring files follow the same old habits, so this is a project-wide formatting pass and not something local to this file. I want the style pinned down by a single shared formatter configuration rather than tidied by hand, so that it stays consistent later. From the other files, that means a wider column limit, two spaces before trailing comments, and free function bodies never on one line.

Under that configuration the first string piece of SAVE_FAILED_TEXT moves up beside the declaration and the second lines up under it; they stay concatenated, so the message text stays byte-for-byte identical. Only whitespace changes here. Nothing needs a behavioural test. The check is that the project still builds and the save-failure box still shows the same text and title.